The bundle tests check that a valid saved state round-trips through the host, but nothing checks what happens when a damaged plug-in state is loaded into a loaded VST3 bundle. After a damaged load, parameters should read finite and in range, values that were not numbers should be back at their defaults, and audio should still come out. This should hold for every bundle.

Today this header offers stateOf for reading an instance's state, plus helpers for finding the bundle folder. A host's saved state is not just the plug-in's bytes. JUCE's VST3 wrapper appends a trailer made of its private data, their size and a magic word. If I damage the whole blob, I mostly break the trailer and only test the wrapper's rejection path, not the plug-in's own handling. So I need to split a host state into the plug-in part and the trailer, then rebuild it with a damaged plug-in part under the same trailer. Each damaged state should load over a valid one whose values all sit away from their defaults, so a reset to default is actually visible.

Both the Fendro and Skarvel bundle tests need the same check, so I'll put it in one shared helper that takes a BundleHost. The processor-level fuzz tests get the same check through the templated helper in BadStates.h. The bundle version should probably reuse those same damaged states, so the two levels agree. The splitting code has to cope with a trailer size that doesn't fit the blob. The test should then pin down several things: the reads are finite and in range, the values that were not numbers are back at their defaults, and a sine still produces output.